Keyword lists put B's keywords ahead of A's whenever B's G2 is larger, because rows are sorted by plain G2 with no regard to side. A reader comparing A against B expects A's keywords at the top, with the strongest first, and the other side's keywords after. Separately, asking for keywords of a subcorpus that holds no text gives empty counts with no explanation. That should come back as a plain message naming the empty subcorpus.

Today `keywords` orders rows by G2 alone. In the test with two required authors, B's "z" comes before A's "x" because its G2 is larger, so the A side is buried under the B side. I want a signed G2 on each row: positive when `side` is 'a', the negative of `stats.g2` when it is 'b'. Rows then sort on that value in descending order. Sorting by side first, then G2 descending for A and ascending for B, would give the same order, but a single signed score can also be shown and compared, and it keeps the ordering in one place. When the two rates tie, `side` is 'a', so the sign is positive. For the empty-A case, `wordsA` is 0, every row is on side 'b', and G2 must still not be NaN. I also want `error` set to "A has no words: none holds no text", built from the scope name, so callers can print the reason.

The test should pin down the new order of "x" then "z", with sides 'a' then 'b'. It should also check that z's plain G2 is still the larger of the two, so the ordering really comes from the sign, and that `signedG2()` equals minus `stats.g2` for the B row. The checks on topShare and author counts move to row 0. The empty case also checks the exact error text. `keywords_table` and any other code that relies on the old order probably need a look.